On a still vessel under a flickering lamp, the line-scan Hough search reports streaks where nothing moves. The high-passed skin texture stays in the scan, scaled by how far the lamp has swung from its mean. A few neighbouring rows that the lamp brightened together then vote at the same bright texture points. A line running across such a band collects enough votes to pass the present streak contrast test. The Hough search should report no segments for such scans, and it should still find real cell streaks at their known speeds, including in scans left partly empty.

Today FindHoughPeaks judges a bin against the scan's overall vote density. That density is the count of voters in the filled rows divided by filledRows times W, and a streak's bin has to hold kStreakContrast, 2.5, times the evenly scattered expectation. HoughBinCoverage supplies the expectation's geometry by counting how many pixel centres of the filled rows fall into a bin (column, rho). It uses the same rhoOf arithmetic as the voting, so pixels on a bin's edge land where their votes did.

The lamp case gets past this test because votes are not spread evenly over the rows. When a band of rows is brighter than the mean, those rows have many more voting pixels than the global density assumes. A steep line across the band picks up its pixels in only those rows, so against the global expectation it looks like a strong streak. It is really just the band's own votes, spread along each row. I want a second baseline that uses the rows themselves: for each filled row j that the bin crosses, take row j's own voting share times the number of its pixel centres in the bin. A lamp band sits at about once that baseline, and a cell's streak holds more than its rows explain, about 1.6 times and up. So I will require a factor of 1.3 over this row-wise share, kRowStreakContrast, alongside the existing test. I will not tune kStreakContrast or kMinStreakRows for this. Those act on the whole scan, and a band several rows thick is neither few enough rows to fall under kMinStreakRows nor weak enough overall to fail 2.5.

To keep the edge arithmetic identical, I will pull HoughBinCoverage's loop into a templated binRows helper that calls back with (j, n) for each row that has pixels in the bin. HoughBinCoverage then sums n, and the new HoughBinRowVotes sums n times rowDensity[j]. It takes a std::span, so the header needs <span>. Edge cases carry over unchanged. Out-of-range column or rho gives 0. An empty filled vector means every row counts. Mirrored columns map to kHoughColumns - 1 - column. If the density span is shorter than rows, the extra rows contribute nothing instead of reading past the end. In FindHoughPeaks I expect each row's density to come from the theta-0 column's count for that row divided by W. This still needs wiring there, and the header comment on FindHoughPeaks should describe the new rejection.

Tests should pin down several things. With every row's density at 1.0, HoughBinRowVotes must equal the accumulator exactly for every bin and every thetaMin already swept, because every pixel voting means the even share is the vote count. A line that lies along one row (column 255) with a quarter density on row 5 must give 0.25 times width in row 5's bin and 0 in the neighbouring bin. Then comes an end-to-end scan. It uses a blurred random skin texture and a gain that swings a tenth in a 53-row sine with jitter half that. Each pixel is high-passed against a running background with 0.1 smoothing, as the correlation pass does. Over 12 seeds, houghOnTrace must return no segments, and the test prints how many seeds failed to help with tuning.

The existing accuracy test that recovers known speeds from partly empty scans has to keep passing. That is the check that 1.3 does not cut real streaks. The still-scan noise test should also stay empty.